pansetctl is gaining a discover command that finds print servers on the local networks and asks each one, on its device service (TCP 9200), what it is. The simulated printers today only answer the print port, so nothing can exercise discover end to end without real hardware. The simulator should be able to serve the device service on every address it runs. It should answer with the identification of the simulated model, or with an identification the user gives to stand in for a foreign or odd device. It should stay opt-in so existing fleet runs keep behaving as before.

Today run() parses the address ranges and the model, panel, state, firmware and refusal options. It builds one TcpPrintServer per printer on the print port (9100 by default) and then waits in sigtimedwait for SIGTERM or SIGINT, or until the lifetime passes. If any address cannot be bound it counts it in unbound and exits with 1. Nothing in the process listens on 9200, so a device search that finds one of these addresses has nothing to ask for an identification, and the new discover code has no simulated counterpart to test against.

I want a flag, --identify, that makes each address also host a device service. I also want an option, --identification, that overrides the answer and implies the flag. Without an override the answer should come from the model's profile. I plan a helper deviceIdentification(profile) next to a DeviceService class, in a new device_service.h under tools/simprinters. That keeps the identification text in one place rather than spelled out in this file. I keep the flag separate from the print server instead of folding it into TcpServerOptions, because it is a different port with a different protocol. A small separate listener per address is simpler than teaching the print server a second socket.

For edge cases: an empty --identification means "not given". That matters because a test of a device that names no model would need an empty text, and I accept that limitation for now. The service's lifetime follows the print servers': lifetime * 1000 plus kServerLifetimeMarginMs, so it outlives the wait just as they do. A failed bind on 9200 is reported like a print-port failure, with the address and ":9200 cannot be bound", and it adds to unbound. The run then still exits with 1, so a test never runs against a half-identified fleet. I only try the service after the print server has been pushed. Silent addresses still get a device service when --identify is set. That is probably fine, since silence concerns the print conversation, but it needs a look against what the discover tests expect. At shutdown I clear the services after the servers, so the print conversations finish first.

Elsewhere, the header comment at the top of the file needs a sentence on --identify and the 9200 service. The DeviceService implementation has to listen on 9200 at the given address, answer the identification, and expose listening(). The startup line still counts only print servers, which is acceptable.

Tests should pin down a few things. Without --identify, port 9200 stays closed. With --identify, each address answers the profile's identification. --identification alone both turns the service on and changes the answer. A taken 9200 makes the run exit 1 with that message. And a pansetctl discover against such a fleet reports the model and the lan: target.